Right now, every time the serial port's monitor learns that bytes have arrived, it only wakes the receive worker, and the worker does the reading. So each arrival costs two threads waking up. The monitor thread should read what it reported itself. A queue that stays full should still go to the worker, so the monitor soon gets back to its own work. Bytes must reach the store complete and in port order.

Today the monitor's callback calls BytesArrived, which only wakes the SleepingWorker. ReadUntilStopped then loops: it reads a 256-byte chunk, stamps it with the clock, and puts it into the store, the capture and the tap. It posts WM_RECEIVE_SHOW according to backlog_ and showPosted_, and it sleeps when a read returns nothing. I want the monitor thread to do that reading itself. I'll pull the body of one iteration out into ReadChunk, which returns false when the queue was empty. The worker loop becomes a call to ReadChunk, with a sleep when it returns false. A new ReadArrived on the caller's thread calls ReadChunk for at most kCallerChunks rounds (64 × 256, so 16 KB). If the queue is still full after that, it calls BytesArrived so the worker takes over. To make this possible, the port and window have to become members instead of lambda captures.

With two readers, the danger is that chunks get reordered between the read and AddChunk. So readLock_ has to cover the read and the whole hand-over as one step, not just the read. Taking the lock around the whole chunk also keeps the clock stamps monotonic in store order. The show-message logic stays as it is. The place that creates the pipeline switches its SetReader callback to ReadArrived. A test should push a large stream through a pty, call ReadArrived on every round and BytesArrived on every second round from the test thread while the worker runs, and check that TakePending returns every byte exactly in the order it was sent.